Folders the program creates on demand are made in different ways. The certificate store's folder goes through std::filesystem::create_directories, so its mode and error handling differ from the other places that make folders. The certificate folder should be created the same way as the others, with the same failure message.

Today FolderCertificateStore::Add calls fs::create_directories on folder_ and reads a std::error_code. On failure it throws with error.message(); otherwise it chmods the folder to 0700. The viewer user folder, the NFe log folders and the exception log now go through the WritePath folder-making routine, and this store should too. Then every folder the program makes goes through the same routine.

I'll call WritePath::MakeFolder with kOrdinaryFolderMode and MissingParents::Make, since create_directories also made missing parents. I'll catch FolderNotMade and rethrow the same Portuguese Exception built from failure.Reason(). I keep the chmod to 0700 afterwards because the store must stay private. The std::error_code declared in Add may still be used further down, so I'll check before dropping it. I also need to add the write_path.h include.

A test should check three things: nested missing parents get created, a folder that already exists is accepted, and a blocked path raises the "não pode ser criada" message.